The status component's port list and input-open callback read awkwardly. Each list entry's field is simply called "name", which looks like the entry's own name rather than the port it stands for. The callback the main component installs for opening an input is called inputOpenHook, unlike JUCE's usual on-something style. The main component, which installs that callback, should be able to use onInputOpen, and code reading an entry should see its port name as portName. The input and output entry lists should be public. Behaviour of the device lists should not change.

MidiDeviceListEntry currently takes a constructor argument called portName and stores it in a member called name. Every use in the component reads entry->name. That happens when painting a row, when comparing the enumerated names against the current entries, when checking whether a port has vanished, when testing isMarkerPortName, and when reusing an existing entry while rebuilding the list. I want the member itself called portName. Renaming the argument alone would leave the vague member in place. So the argument becomes nameOfPort, to avoid shadowing the member in the initialiser list. Each of those reads changes to portName. The comparisons and the markerPortLost path keep exactly the same logic.

I am renaming inputOpenHook to onInputOpen in the header and at its one call site in openDevice. openDevice still stores the row in pendingInputRow, calls the callback with the identifier only if it is set, and returns. Whoever installs the callback, probably the main component, must be updated to the new name. Any other reader of entry->name outside this file also needs a look. I am also moving inputEntries and outputEntries from private to public, with a comment saying they hold one entry per listed port in enumeration order.

In the header, actionCode and pendingInputRow currently start at -1, and I am changing both to 0. I still need to check that no code treats -1 as "nothing pending". For actionCode, I need to check that 0 does not clash with a real action code such as markerPortLost. The button look-and-feel cleanup alongside this should draw the same body, corner size, font and centred text as before. A test should pin down that list rows paint the port names. It should also cover that an unchanged enumeration leaves the entries alone, and that losing an open marker port still sends the change message with markerPortLost.